The switcher report prints strings that come from outside the simulator directly into its one-line-per-event output. These include window titles, the search filter text, process bundle identifiers, file paths and opened URLs. If any of them contains a newline, a quote or another control character, the report line breaks apart or becomes ambiguous. That makes transcripts hard to read and unreliable to compare against expected output. Every piece of externally supplied text in the report should be shown in an escaped, single-line form, so that each event always stays on exactly one unambiguous line.

Right now `flushSwitcher` builds `now.selection` by concatenating the raw title from `SwitcherController::title` (or "(untitled)") with the tier and cell indices. It prints the search as `search: "` plus the raw `now.search` plus a closing quote. In `flushWorld`, the process-naming lambda returns the raw `bundleIdentifier`, the `macPath` lambda returns the home-relative path string untouched, and opened URLs are printed as they are. Any of these values can hold a newline or an embedded quote. The search field is the worst case, because the quotes around it suggest a delimited value, and an inner quote makes that delimiting false.

I plan to route each of these through a shared helper from `tools/EscapedText.h`, which I'll include here. I'll escape at the point where the raw value enters the report, not over the finished line. Escaping the whole line would also mangle the quotes the report itself adds around the search text. For the selection, only the title part gets escaped. The " at " separator and the numeric indices are ours and need no escaping. For the process, I'll escape the result of `value_or(fallback)`. The fallback "process N" is plain anyway, and the other return paths ("an unknown process" and the bare fallback) stay as they are. In `macPath` I'll escape after stripping the home prefix, so that `starts_with(home + "/")` still compares raw text against raw text. That lambda is used for opened files, the application and revealed items, so all of them are covered at once.

One side effect needs care. `now.selection` is stored already escaped, and the change check compares it against `last_.selection`. That is fine as long as escaping is deterministic, which I expect it is. `now.search` is still stored raw and only escaped at print time, so its comparison works on raw text. Plain ASCII text should pass through the escaper unchanged, so existing expected transcripts probably don't need updating. I still need to confirm how the helper treats non-ASCII characters such as accented titles.

Tests should cover a window title containing a newline, a search string with an embedded quote and a backslash, a bundle identifier with a control character, and a path and a URL with odd characters. Each case should produce exactly one report line. A plain-text case should check that output stays exactly as it was before.